A damaged index page whose header claims more entries than a page can physically hold is not rejected right away. A full read first sizes the in-memory entry buffer from that bogus count, and a header-only read simply accepts it. Such a page should fail at once with the index-page-corrupt error and be left with zero entries, whatever its kind or packing option. Separately, entry buffers of uncompressed pages grow by doubling and keep large leftover capacity. Since the page cache charges for that memory, it holds noticeably fewer pages than it could.

Today `ReadPage` resets `count_`, `used_` and `entries_`, then trusts the header count. With `header_only` it stores the count straight into `count_`. Otherwise it calls `entries_.assign` with `count * Stride()` bytes before the `need` lambda ever notices the bytes run out. So a corrupt count such as 0xFFFF costs an allocation sized by garbage before the error surfaces, and in the header-only path it is never caught. I want to compare the count against `Capacity()` immediately after the reset and call `PageCorrupt(owner_)` when it is larger. Because the reset has already happened, `EntryCount()` reads 0 after the throw. The check goes before the `header_only` return so both paths are covered.

The second issue is buffer sizing. `InsertRaw` and `MoveEntries` let `std::vector` grow its own way, which is geometric. A buffer reused through `Recycle` also keeps whatever it once held unless that exceeds four pages. For an uncompressed page the upper bound is known: `Capacity() + 1` entries, the extra one being what triggers a split. So I'll add a single sizing helper and call it before `assign` in `ReadPage`, before the insert in `InsertRaw`, and on the target page in `MoveEntries`. For uncompressed pages it reserves that full bound in one step. For compressed pages the entry count per page is not fixed, so it keeps doubling (`max(bytes, 2 * capacity)`). When the current capacity is more than twice `max(want, kIndexPageSize)`, it rebuilds into a fitted vector and swaps. I considered `shrink_to_fit`, but it is only a request and would not also reserve the headroom I want.

Edge cases follow from the `Capacity()` check. Every kind and option must be rejected: root-leaf, leaf, interior and root, unpacked and packed. Interior pages never pack, so an option byte on an interior page must probably not change its capacity. I need to confirm `Capacity()` already handles that. Multiplying `count` by `Stride()` happens after the guard, so it stays small. `Recycle` also needs to clear the cache's per-page scanned flag along with the other cache fields. That flag probably belongs to the cache rework going on alongside this change, and a recycled page must not inherit it.

The test should build page images of each kind with counts one past what fits and with 0xFFFF. Each case should call a full `ReadPage` and expect `kErrIndexPageCorrupt` with `EntryCount()` equal to 0. The existing tree tests, including those with wide keys, should keep passing, since the buffer sizing changes must not alter page contents.